The source files carry no licence or copyright notice, so the port list tests, like the rest of the tree, do not say under what terms they may be used or copied. Each file should open with a GPL-3.0-or-later SPDX identifier and a copyright line for the Orvel developers.

The port list test file opens straight into its descriptive comment about the port directory, name resolution, the presence test and the reasons for a port that does not open. I put the SPDX line and the copyright line above that comment and leave the comment itself as it is. The serial device header and the port listing source get the same two lines. So a tool that scans the first lines of each file finds one form everywhere.

While in this file I rename the parameter of the two name generators passed to INSTANTIATE_TEST_SUITE_P from info to test. Each lambda still returns param.name, so the generated test names do not change. The rename probably avoids a shadowing or naming warning, though that needs a check. No test logic changes. A normal test run should still register the directory and presence cases under the same names and pass.